Converting a ProjectorRecord into a row for the code table happens in two places: once when a code library is created and once when a field copy is written. Both carry their own private copy of the same conversion. They should share one conversion, so the two files always store code rows identically.

In the code library source, an anonymous-namespace helper `toRow` turns each field of a ProjectorRecord into a std::string and builds a jet::NewRow from them. `CodeLibrary::create` uses it. The field-copy code has its own `dataRow`, which does the same thing, and `baseRow` builds on top of it. The two can drift apart, for example in column order or in how fields are encoded, and then a library file and a field copy would disagree. I will call one shared `newCodeRow(r)`, kept next to `newCodeTable` so the row format lives beside the table definition it must match. Then I can delete the local helper and its namespace.

The field-copy side is being tidied at the same time to use a shared `columnPositions` and QStringList column names. I still need to check that `newCodeRow` is declared in a header both files include, and that it keeps the field order of `codeColumnNames()`. A test should create a library and a field copy from the same records and check that the code-table rows are equal.